When the conversations, visitors or snippets list fails to load, the app does not say so. The screen shows an empty list, which looks the same as having nothing there. Each of these load failures needs a plain message with the reason, such as "Couldn't load visitors: HTTP 503: busy", so agents can tell a failure from an empty list and retry. A snippet delete that fails should be reported through the app's notices, not in a line beside the list.

UiTexts already builds "Snippet not saved: " and "Couldn't load messages: " strings. It also has snippetNotDeleted, which is Q_INVOKABLE, so the library's inline delete error probably uses it. That delete message now moves into AppState::removeSnippet. There it posts "Snippet not deleted: " plus the error description to the notices, except when the error kind is unauthorized. That leaves the UiTexts helper unused, so I'm dropping it.

In its place I'm adding three helpers in the same style: conversationsNotLoaded, visitorsNotLoaded and snippetsNotLoaded. Each uses the typographic apostrophe, matching messagesNotLoaded and the stats wording. They are plain static functions and not Q_INVOKABLE, because the models will compose the banner text in C++. Keeping the wording in UiTexts means each piece of wording lives in one place.

Tests should pin the exact visitors text and the AlertMessage banner. They should show the empty state splitting into the "Couldn't load visitors" title and the reason as its text. They should also check that snippet delete failures land in the notices.